When a box's stream drops mid-viewing, a TV server's viewer is only kept waiting if the stream ended without a reported failure; a loss that comes with a failure ends the viewer's answer, even though the box often sends the stream again moments later. Viewers should ride out any loss once their answer has started, but not wait forever. If the box stays silent too long, the client should be closed with a clear reason.

Today `streamEnded` calls `tap->again()` only when the failure is empty and `answers.askAgainAfterLoss` is set. A failure with a reason falls through to the ending path. The check also ignores whether the client was ever answered. The shared box stream now re-asks the box itself once a tap is told to keep asking, so the socket should not drive retries. At construction I pass `askAgainAfterLoss` to the tap with `setKeepAsking`. In `streamEnded`, once `answered` is true and the option is set, I just wait, whatever the failure says. Before the answer starts, the existing refusal handling still applies, which matches the reworded comment on `askAgainAfterLoss`.

Waiting must have a bound. I add a single-shot `rejoinLimit` timer of `rejoinLimitMs` (30 s). When it fires, `finish` is called with a message naming the limit. The box stream may report `ended` more than once while it retries, so I start the timer only if it is not already active. That way the limit counts from the first loss and is not pushed out by later reports. `send` stops the timer as soon as packets arrive. A test should check four things: a loss with a failure after the answer keeps the client open; packets within the limit cancel the timer; silence past the limit closes the client with that message; repeated `ended` signals do not extend the deadline.